Only Asar's own seasonal seconds are checked on their own: a table can shift Asar and nothing else. Two other per-zone adjustments have no such check. One is a Subuh that keeps its own seasonal seconds. The other is a Maghrib that sees a lower western horizon from high ground. Today they are exercised only through the whole-zone comparison against published timetables, so a regression that leaks them into other prayers could hide among the statistics. I want each pinned down directly. Subuh's own seconds should move Subuh and Imsak and nothing else. Maghrib's own dip should move Maghrib alone, by a plausible amount.

The existing test builds a `PrayerRules` at Ipoh with `asarClockSeconds[0] = 60` and `asarClockSeconds[3] = -60`, which is 60 − 60 cos 2L. That is zero at the equinoxes and two minutes at the solstices. It compares against default rules on four dates and expects Asar to move by 0, 2, 0, 2 minutes while every other prayer moves by 0. `subuhClockSeconds` and `maghribDip` already exist in the rules. The zones test uses them to decide which prayers count as "own steps". Nothing checks them in isolation, though. A mistake that shifts Zohor along with Subuh, or Isyak along with Maghrib, would only show up as a small drop in a percentage.

Subuh's seconds have the same shape as Asar's: an array of series coefficients. I'd rather not copy the test, so I'll loop over a pointer to member, `&PrayerRules::asarClockSeconds` and `&PrayerRules::subuhClockSeconds`. The loop sets the same two coefficients through `own.*seconds` and reuses the same dates and expected minutes. The one difference is which prayers count as "mine". Imsak is probably derived from Subuh, so seconds added to Subuh should carry Imsak along. The expectation for the Subuh case is therefore Subuh and Imsak moving together, and everything else fixed. I'll stream whether the case is Asar into the failure message, so a failure says which array broke.

Maghrib's dip is an angle, not a series of seconds, so it gets a test of its own. I'll use a high place near the equator (3.4° N, 101.8° E, UTC+8). Both rule sets get `horizonDip = 0.7`. One also gets `maghribDip = 1.0`. Near the equator the Sun sinks about a degree every four minutes, so Maghrib should come later by roughly four minutes. That only holds if the extra dip acts as about one added degree, which I take to be how `maghribDip` combines with `horizonDip`. I'll confirm that against the calculator. I'm bounding the shift to 3–5 minutes, not an exact value. The exact figure depends on the season's angle of setting and on rounding to whole minutes. I'll check a January and a June date to cover both sides of the year. Every other prayer must not move. Isyak matters most here, since it could easily be computed from Maghrib's angle by mistake. Subuh and Syuruk matter too, because they use the general `horizonDip`.

Elsewhere, the zones test needs some tidying. Its own-steps tally should skip zones listed as unreproduced, because those would drag the 85 % bound with failures that aren't about the steps. Its comment should then name only the zones that still count: PHG05's and PHG06's Maghrib, and PLS01's Subuh. In the fitting tool, angles that were fitted before the seasonal curves should be fitted again once everything else is in place. The refit should be kept only if it raises the exact count without making the worst plausible error worse.

The tests need to pin down three things. The sign and size of the shift must be right at each date. Subuh's change must include Imsak. And no prayer outside the targeted one, or pair, may move even by a minute.